The caption tests for the panel work out where a caption and its divider line should land by repeating the layout's spacing as bare numbers: the margin around a caption, the minimum width and padding of a side column, and the gaps between the caption band and its divider. The panel's own layout code keeps the same figures. Because there are two copies, a change to the layout spacing means hunting down literals in the tests, and the numbers say nothing about what they mean. The tests should compute their expectations from the same spacing definitions the panel uses, with rendering unchanged.

Today the caption tests rebuild the expected geometry by hand. A one-line caption on the top or bottom border sits at d + 2 when left-justified and at R - w - 2 when right-justified, or is centred at R / 2 - w / 2. Its row is d + 2 on the top border and B - h - 2 on the bottom. A column of single characters on the left or right border is as wide as its widest glyph, never under 5, plus 10. Its stack starts at d, at B - stack - 2, or centred. The band's extent is d + colW + 4 on the left and W - d - colW - 4 on the right. On the top border the divider lies at d + h + 5, and on the bottom at (H - 1 - d) - h - 4 - 2 * n.

Every one of these bare numbers copies a figure in the panel's caption layout. Nothing ties the two copies together. If someone retunes the margin, the tests fail with no hint of which number they meant. Worse, a test could be "fixed" by editing the wrong literal. The 4 in the bottom divider and the 4 in the side extent look the same but are separate quantities.

One option is to give the numbers local names in the test file. That documents them but still leaves two sources of truth. I would rather have the panel keep its layout spacing in one namespace in its private header, and have the tests include that header and use the names. The painting code already needs such a shared place for tiling, which will use the same header. The cost is that a test reading a constant cannot catch that constant holding the wrong value. It still pins down how the pieces combine: which border gets the margin, where the column padding goes, and that the bottom divider subtracts the bevel term 2 * n. That combination is where the layout logic lives.

Some edge cases have to stay as they are. The centred cases use no margin at all. The left-justified column starts at d with no margin. The bottom divider's 2 * n comes from the bevel width, not from spacing, so it stays as an expression. The top gap of 5 and the bottom gap of 4 are different quantities and need two names, not one. The divider test repeats the column-width computation from the side-column test, so both have to use the same minimum and padding names or they can drift apart.

The private header has to define these values inside the namespace. The caption layout code has to read them rather than its own literals. That code still needs a look to confirm every place uses the names. If one spot keeps a literal, the tests would pass while the two copies can still drift. The values must stay at 2, 5, 10, 4, 5 and 4 so that rendering does not move.

The tests should go on asserting the same pixel positions and extents as before. Rendered lettering, Extent(), and the divider positions must match for every border, alignment, bevel and border width. That way the refactor proves it changed names, not layout.